The family tree on the patient form is laid out from scratch on every repaint, and the form repaints on every edit. For a large family this makes the form sluggish. The tree should be laid out again only when something that affects it has changed.

Today `FamilyTreePicture::Layout` fetches the record through `m_record`. It builds a `FamilyTreeGeometry` with `FormTreeGeometry`, sets `screenDpi` from `logicalDpiY()`, and returns a fresh `LayoutFamilyTree` result by value on every call. The widget only gets the record through a `std::function`, so it has no signal telling it the record changed. Hooking a notification into the form is a possible alternative, but it would be intrusive. Instead I keep the last result together with the inputs it was built from: a copy of the record, the width, the height and the dpi. I lay out again only when one of these differs or nothing has been computed yet. `m_screenClass` is a fixed member, so it does not need tracking.

Because `Layout` is const, the cached state has to be mutable. Returning a const reference saves a copy, but callers must not hold that reference across a later call. Keeping the record by value means the header must include `PatientRecord.h` instead of forward-declaring it. The comparison also needs an `operator==` on `PatientRecord`, which still needs a look. The dpi key covers a window moving to a screen with different density. A test should pin down four things: repeated calls with identical inputs do not lay out again, while a changed record, size or dpi does.